The grid can only delete a contiguous block of columns or rows by index. It cannot delete whatever the user has selected, and a selection is often scattered and, once columns or rows have been moved, out of data order. In gmEditInsert mode there is also no way to show the insert row below the data or to turn a filled-in insert row into a real data row. Callers need a one-call delete of the selected columns and of the selected rows. The current cell should stay on sensible data, and the insert row must never be deleted. Callers also need a way to add and to commit the insert row.

Today the only delete path is DeleteCols and DeleteRows with a from/to range. Those finish by notifying that the current cell moved and reporting grid status. Selection lives in the model as TtsSelection objects keyed by display position (ColSelection, RowSelection). So any delete of a selection has to translate display positions to data indices itself. For a scattered or reordered selection, that means several range calls. Each call would redraw, fire its own notifications and shift the data indices the later calls depend on.

So I want a dedicated routine per axis. It collects the selected display positions from the last one down to 1, so the list comes out in descending display order, and returns early if nothing is selected. Inside a single UpdateScope, each position is mapped to its data index with DataColOf or DataRowOf. The item is pushed to the end of the grid with MoveColToEnd or MoveRowToEnd, using a slot that counts down from the last grid index. Then colsBeingDeleted_ or rowsBeingDeleted_ is bumped, the store (if any) deletes that single index, and OnDeleteCol or OnDeleteRow fires with byUser false. The display count shrinks once at the end. How the model renumbers the remaining data indices as each one goes still needs a careful look in the model. I expect the events to come out in descending data order for a simple selection, but I should not rely on that without checking.

The current cell needs care. Before deleting, I count the selected positions that lie before it and shift it up by that many. If the current item itself was deleted, I hand the shifted position to NearestCol or NearestRow. For rows there is the insert row to handle. The row scan runs from Rows(), so it never includes the insert row, and a selection that holds only the insert row deletes nothing. If the current cell sits on the insert row, which is GridRows() - 1 while one is present, it stays on the insert row at its new position. ReportGridStatus runs at the end, as the range deletes do.

The insert row itself is a small pair of operations, both limited to gmEditInsert. Adding does nothing if a row is already present. Otherwise it marks the row present in the model and reapplies the display row count from Rows() taken beforehand. Committing does nothing if no row is present. Otherwise it clears the flag so the former insert row is now the last data row, resets previousInsertRow_, and refreshes the store size hints. It then fires OnRowCountChanged from Rows() - 1 to Rows() and OnInsertRow for the new last row with byUser true. I need to declare all four as public members in the class header.

Tests should pin the following. Selecting only the insert row deletes nothing. Deleting rows 2 and 4 of four, with the current cell on data row 3, fires OnDeleteRow for 4 then 2 and leaves Rows() at 2 with GridRows() at 4. The old third row's value is then at data row 2, and the current data row follows it to 2. Committing the insert row in gmEditInsert gives five rows and six grid rows, and a later add brings back the insert row.